When the mount-path config file has a line damaged by a NUL byte, extracting entries does more than skip that line: the intact line after it quietly disappears as well, so a real mount is lost with no trace in the log. Only the damaged line should be skipped, with a log message, and every line around it should still yield its entry. Saving an entry whose device begins with "#" is also a problem, because it writes a line that reads back as a comment. Such a save should fail.

Today `mntconfig::extract` first walks the file byte by byte in `linebuffersize` to find the longest line. It sizes a buffer from that, at least `s_linebufsize` and refusing anything whose longest line plus newline and NUL exceeds `s_maxlinebufsize`. Then it hands that buffer to `getmntent_r`. Each returned entry has its fields copied through `field`. If the mount path or type is missing, the entry is skipped with a log line; otherwise it becomes a `mnttab`.

The trouble comes from `getmntent_r`. It works on C strings, so a NUL byte in the middle of a line ends what it sees of that line early. No newline is found, so it treats the line as overlong and throws away more of the stream than the damaged line. The result is that the next, intact line vanishes without any log. A bigger buffer cannot fix this, because the cut happens at the NUL, not at the buffer's end. The pre-scan only measures line length, and catching NULs there would still leave libc's reader to misbehave. So I stop using libc for reading. I read the whole file with `fread` in `s_linebufsize` pieces into a string and split it myself, treating the NUL as an ordinary byte of its line.

Reading the whole file needs a ceiling, so I cap it at 64 MiB and stop reading once the text passes that. I keep the per-line limit the old check enforced, now stated as a line length of 1 MiB minus 2. Either overrun gives the existing "cannot be read or has an overlong line" message and -1. A read error still goes through `ferror` and `strerror` as before.

The parsing moves into a static `mntconfig::parseentries(text, list, logger)`, which also needs declaring in the header. That gives tests a seam that takes text no file reader has shaped. It does the following:
- splits the text at newlines, and text after the last newline counts as a line;
- skips blank lines, and lines whose first non-blank character is "#";
- skips any line containing a NUL and logs it, showing the text up to the NUL;
- splits the rest into columns on runs of blanks and tabs, keeping the first four and padding missing ones with empty strings, as `field` did for null pointers;
- undoes the fstab octal escapes the way libc's reader does: \040, \011, \012, \134 and a doubled backslash, with any other byte standing for itself.

The missing-path and missing-type skip and the "Created mnttab entry" log stay exactly as they are.

On the write side, `update` already refuses empty columns. A device starting with "#" would write a line that my reader, and libc's, skips as a comment, so the entry would be lost silently. I add that case to the same guard, so it leaves `iret` at 1 and takes the existing failure log.

Tests should pin these down:
- A file with a NUL in its second of four lines yields the paths /mnt/a, /mnt/c and /mnt/d, and logs "Skipped mnttab entry [/dev/sdc1 /mnt/] with a NUL byte".
- `parseentries` called directly handles an indented comment, a whitespace-only line, a device starting with "-", and a final line without a newline, giving two entries.
- `update` with device "#dev" fails and logs "Failed to add #dev  /mnt/h …", leaving the file unchanged.
- The existing round-trip test probably still needs a look, to confirm the escapes decode to the same bytes libc produced.